While drawing a pen stroke in the label editor, the window redraws after every pointer move, and each time the whole overlay image goes to the renderer, even though a move usually changes only a small patch around the pen. That wastes work on every move of a stroke. Sending only what changed is wanted, but without any visible cost: after a stroke drawn move by move, the sheet's card must look exactly as it does when everything is drawn and uploaded from scratch, with no missing or stale pixels.

Today the overlay is drawn into a target image, and that target's cache key changes only when a frame comes out different. The renderer, though, gets only the finished image in `Composite`, so it cannot tell which part changed. It has to take the whole image each time. During a stroke that means a full-window upload on every pointer move, while the pen touched a small area.

My plan has two halves. The `Overlay` records, for each frame that differs, the rectangle that changed and the cache key of the target state it changed from, and exposes that through `LastChange()`. `Composite` then takes an optional `Overlay::Change`. It sends just that rectangle when the image it holds has exactly that starting key, and takes the whole image otherwise. I prefer this over having the renderer compare images itself, which would cost a full pass per frame anyway. I also prefer it over always trusting the rectangle, which goes wrong whenever the renderer missed a frame. The edge cases are a brand-new target, which has no earlier state; two changes made while the renderer saw neither, where the second does not start from what it holds; an unchanged frame, which keeps the previous change; and a copied image, which has a cache key of its own and so is taken whole. The overlay and renderer tests pin those down, and a sticker test checks that rendering after every edit step matches drawing all layers at once.

In the editor test I want the end-to-end claim. I grab the framebuffer after the press, after every move along a curved path, and after the release, and check that the stroke shows at all. Then I force a fresh overlay by resizing the window one pixel wider and back, and grab again. Only the card rect is compared, scaled by `devicePixelRatioF`, because the case behind the card may still move. Every card pixel must match.